The adapter-info test builds its registry DWORD value by hand, with its own local helper that packs the number into four little-endian bytes. The in-memory registry fake used by tests can add text values directly but not number values. Tests should be able to add a REG_DWORD value as easily as a string, without each test file packing bytes itself.

The test for reading adapter info from the registry has a file-local `Dword` helper. It builds a `RegistryValue` with the given name and four bytes, least significant first, and the test passes that to `AddValue` for "LatencyTimer" under the FTDI device's "Device Parameters" key. Meanwhile `MemoryPortSources` already offers `AddString` for REG_SZ values. Any other test that wants a number value would have to copy the same byte-packing, so the helper belongs on the fake itself. I'm giving `MemoryPortSources` an `AddDword(keyPath, name, number)` next to `AddString`, documented as four bytes least-significant-first, which builds the value the same way and forwards to `AddValue`.

Then I drop the local helper and call `sources.AddDword` in the test. The bytes stored stay identical, so `ReadFromTheRegistryByPortName` should behave as before. The test still pins down that adapters are found by matching the PortName text. The production reader, which now uses the shared registry-read helpers, doesn't change for this.